When a serial port fails to open, the second line of the error explains the cause. Today it only says "no such device", "permission denied" or "busy". If the user picks a plain file, a directory or a non-terminal device such as /dev/null, they wrongly see "busy — another program is using it". The explanation should also recognise "not a serial port", so the user can act on the real cause.

At present the main window's PortErrorDetail does the Unix checks itself. It calls access with F_OK, then access with R_OK|W_OK, and every other case ends up as "busy". A regular file, a directory or a character device that is not a tty passes both access checks, so it gets reported as busy. I want the diagnosis in the port-list code, next to SystemPortNames, as a small enum of four outcomes: Missing, Permission, NotSerial and Busy. The window then only maps the outcome to text, and the diagnosis can be tested without a window. The steps are: stat the path, where an EACCES failure means Permission and any other failure means Missing. Then require S_ISCHR, and check access for read and write. Then open the node with O_NOCTTY|O_NONBLOCK|O_CLOEXEC and use tcgetattr to tell a terminal from other character devices. If the open fails, EACCES/EPERM maps to Permission and ENOENT/ENXIO/ENODEV to Missing. Busy is whatever is left. Off Unix it stays Busy, as before.

In the window, PortErrorDetail takes the diagnosed problem and gains a "not a serial port" string. The callers and the WithDetail handling probably need a look so the diagnosis reaches it. Tests should cover a missing path, a file, a directory, /dev/null and a pty (Busy). They should also cover an unwritable /dev/ttyS0 via a symlink, but skip that case as root, since root may open anything.